The Global report's chart is hard to read in several ways. The last x‑axis label is cut off at the right edge. When only one period is shown, its point sits against the axis and no line or point is visible. Large counts on the y‑axis appear as "1e+06". The values written on the selected measure are raw numbers: sizes are not in the grid's size form, and zeros show the log axis's floor value instead of 0. The chart should show its values the way the grid does, so both can be compared at a glance.

Today drawChart sets the category axis to the range 0 to slotCount − 1, with each label placed on its value. The first and last slots therefore sit exactly on the plot's edges. The last label is centred on the right edge, so half of it falls outside and gets clipped. With a single slot, std::max(1, …) still gives a range of 0 to 1, which puts the only point on the left edge. Because the QLineSeries draws no markers, one point with no neighbours draws nothing at all. On the y side, the QLogValueAxis uses "%g", so large values turn into exponent notation. The selected series uses Qt's point labels with "@yPoint", which print the raw double. For MailSize that is a byte count, not the size text the grid shows, and a zero that was raised to kLogFloor to survive the log scale is printed as that floor value.

For the x axis I'll move the range to −0.5 through slotCount − 0.5, so each slot is centred inside its own cell. A single slot then lands in the middle of the plot. Half a slot may still not be wide enough for a long last label, so I'll also give the chart a right margin of half that label's width, measured with QFontMetrics on the axis's label font, plus a few pixels. If the labels list is empty, the margin is just those few pixels. For the single‑slot case I'll turn points on, but only when slotCount is 1. Markers on every chart would clutter the dense ones.

For the y axis I'll switch to "%.0f" and turn on setLocalizeNumbers with the default QLocale. Labels then become whole numbers with the locale's grouping, which matches how the grid writes counts. I considered keeping "%g" with more precision, but it still falls back to exponents at some point.

The point labels are the hard part. Qt's point‑label format only allows placeholders like @yPoint and cannot call our formatting. So I'll stop using setPointLabelsVisible and have the chart view draw the marks itself. The view becomes a QChartView subclass that is given the marked series and a function from value to text. Tfrm_Globale creates that view in place of the plain QChartView. A marks() accessor returns it cast back, and the header needs a forward declaration and the accessor. In selectSeries, the closure checks whether the series is MailSize and chooses SizeText or CountText, probably the same helpers the grid's columns use. Any value at or below kLogFloor is mapped to 0 first, so a real zero reads "0" even though it is drawn on the floor.

selectSeries no longer has to hide labels on the other series, because only one series is marked at a time and setting it replaces the previous one. The pen‑width handling stays as it is. I should check that the view copes with drawChart rebuilding the chart. The marked series pointer must not outlive its chart, so the view probably needs to drop it when the series is destroyed, or drawChart must call selectSeries again.

Tests should pin down the following. The axis range is −0.5 to slotCount − 0.5, including slotCount 1, where it gives −0.5 to 0.5. Points are visible only for a single slot. The y label format is "%.0f" with localization on. The marks function returns size text for MailSize and count text for other series. A value equal to kLogFloor is rendered as zero text.